The test suite has a case that pins the vendor and product name strings for the Safekeep and ZDR product classes, checking "Tessil" with "Safekeep" and "ZDR". We no longer want the suite asserting these fixed display names. That test should go, and the rest of the product tests should stay as they are.

Right now NamesOfTheTwoProducts builds a CKSLProduct_SKP and a CKSLProduct_ZDR. It expects getVendorName() to return "Tessil" for both, and getProductName() to return "Safekeep" and "ZDR". Those are literal display strings. The test fails as soon as the names change, and it says nothing about behaviour. The work is probably moving the names out of these classes or making them configurable, so hard-coded values in a unit test are the wrong thing to pin. Rewriting it against some new source of names would mean guessing at code I still need to check. Dropping the case is the cleaner step.

The nearby tests stay untouched. That covers OperationsAreTracedUnderTheirClassAndSource with its ENTRY/EXIT log balance, and ZdrHasAFixedLocationAndCountsAsInstalled. I still need to look at whether the w() helper or anything else in the fixture was used only by this test. I also need to check whether other tests or other files rely on these exact name strings.